Several lines in this header, and in related sources, run past the project's column limit, and some trailing comments are misaligned. Examples are the KeyframeGroup comment and declaration, and the comment on the Layout width field. The code should be reformatted to the house style so it reads consistently and automatic format checks pass. Behaviour must not change.

The KeyframeGroup comment and declaration in this header run past the line width the rest of the file keeps to. The parameter list breaks after `uint32_t lastFrame, uint32_t* first,`, which leaves a long first line. The trailing comment on `Layout::width` also has three spaces before `//`, where its neighbours have two. Matching code elsewhere has the same kind of drift: long `HandleRequest` and `OpenMovieFileAs` signatures, a long one-line statement in the KeyframeGroup definition, and padded comment columns on constants. The cause is most likely code written or edited without running the formatter.

The fix is whitespace only, done the way the formatter would do it. I re-wrap the comment so its wording stays exactly the same, break the parameter list after `lastFrame,`, and cut the comment gap to two spaces. I leave signatures, names and logic untouched, so the declaration still matches its definition. No new test is needed. The existing tests should still pass, and running the format check over the tree should report nothing for this file.